The comment-date parser sits in the comments writer, next to output code. It is the same kind of text-to-date reading as the article summary readers. It should live and be tested alongside them, so all date parsing is in one place and can be reused. Behaviour stays unchanged.

Today parseCommentDate is defined in the comments writer file, beside writeComments. It finds two slashes, then a space, then a colon. If any of them is missing it returns an all-zero PostDate. Otherwise it reads each piece with readNumber, and the minute runs to the end of the text, so a trailing " h" is ignored. It belongs with readDate and the other readers in the summary-fields code, which already has readNumber. I'll move the body there unchanged and declare it in the summary-fields header after readDate.

The header also switches to parser/queries.h, probably because the queries header has moved. The summary source drops its local isCSpace and includes chars/ascii.h, which probably provides the shared helper; that needs a check. The comments writer must still see the declaration, probably through this header, so its includes need a look. The ParseCommentDate test moves unchanged into the summary-fields tests. It pins the plain date, the trailing suffix, a missing time and an empty string.